Sessions have one shared key, so everyone who joins can change the project. We want a second, view-only access level. A peer that proves only the view key should be able to watch without any of its edits taking effect. An editor admitted through someone's view key should see plainly that it is view only. An editor should also be able to drop a particular peer for the rest of the session, and that peer should be told why it was cut off. Older editors that don't know any of this must keep working as they do now.

Today the header lists nine extensions, ending with RESIZE at bit 8. LOCAL_EXTENSIONS is derived from EXTENSION_COUNT. PeerInfo has a `viewer` flag described only as "joined as a viewer", which records how a peer joined but says nothing about what its messages may do. Nothing lets the main thread ask whether a given peer is limited or whether this editor is limited. There is also no way to remove one peer and keep it from coming back.

I'll add this as a new extension word, "ROLES", at bit 9, and raise EXTENSION_COUNT to 10 so LOCAL_EXTENSIONS picks it up automatically. The extensionWords table elsewhere probably needs "ROLES" at index 9; I need to check that. Going through the extension mechanism matters because of the rule already in the header: new wire traffic goes only to peers that announced the word. So "LEFTOUT" reaches only peers that have ROLES, and a joiner that announces no roles gets the key's proof alone, exactly as before.

For enforcement, every wire word needs a marker saying whether it edits the project or only reads. Then a viewer's edits can be dropped in one place instead of in each handler. I'll also clarify the `viewer` comment so it describes the effect rather than the way the peer joined.

The header gains four functions:
- `peerIsViewer(slot)` and `netViewOnly()`, which the panel uses to show "view only" and which the code that refuses edits uses.
- `leavePeerOut(slot)`, which runs on the main thread. It tells the peer, closes its connection, and refuses or asks about its address for the rest of the session. It returns false when the slot is already empty, since a peer can vanish between drawing the panel and the click.
- `takeLeftOutBy`, which hands over the name of whoever left us out, for the panel message.

The auth tests should cover six cases:
- a viewer joining an editor;
- an editor joining with both keys;
- an editor joining without the view key;
- a stranger joining;
- an editor joining a viewer whose key is its view key;
- a view-key joiner that announces no roles, which must get the old single proof.